The same "append to a fixed buffer, cut at capacity, keep it NUL-terminated" helper is written twice: once in the URL unit and once, hard-wired to URL_MAX, in the link resolver. I want one shared definition so the two cannot drift apart, with no change in behaviour.

In the URL unit, BoundedText holds a text pointer, a capacity and a length. It clamps each append to capacity minus length and returns early when that is zero or less; otherwise it copies and writes the NUL. The resolver's Result does the same with URL_MAX as a fixed limit, and it also has appendPort, which skips the default port and otherwise appends ":" followed by the decimalText digits. So Result is BoundedText with capacity URL_MAX plus one extra method. I can lift the struct into its own header under url/, include it from both files, and build the resolver's object as BoundedText{dest, URL_MAX}. I could instead give the URL unit a Result-style type, but the capacity field is the more general of the two.

The header must pull in what it uses, probably cstring for memcpy and strlen. appendPort is the open point. Either it becomes a small free helper in the resolver, or the shared type gains it, which would add a decimalText dependency; I still need to check each call site. One edge case must not change: an append that is cut to nothing writes nothing at all, not even a NUL, so callers still have to start from a terminated buffer. Tests should cover a resolved link that is cut at exactly URL_MAX characters, a default port that is left out, a non-default port that is kept, and URL-unit output that is cut at its netbuf sizes.